When the program quits, the table of recorded jumps that was never saved is lost. The unsaved rows should be kept over a quit without asking. At the next start they should be offered back once, and stay reachable afterwards through "Messreihe öffnen…". A damaged or empty leftover file should not be offered again at every start.

The header already declares AutosavePath(), SaveAutosave and LoadAutosave, which reads the series at that path. What it lacks is the rule that a leftover series is offered only once. If the file stayed at AutosavePath(), every start would offer it again. If it were deleted after the offer, a user who dismisses the offer would lose it. So I move it to a second path, OfferedAutosavePath(), "vorherige-messreihe.json" in the same folder. There it replaces the previous offered copy and can still be opened by hand.

ReadLastSeries reads the file, and I record its lastModified time so the offer can say when it was written. A file that fails to load, or loads with no rows, gets a problem text and is removed; otherwise it would be refused again at every start. The function touches nothing else, because MainWindow runs it on a QThread and the start should not wait on it. SetOfferedSeriesAside removes any existing offered file first, because QFile::rename does not overwrite, and it reports errorString on failure. Tests should cover these cases:
- no file gives empty records and no problem;
- an empty series gets removed and reports a problem;
- renaming over an existing offered copy succeeds.